When discarding several new untracked entries, the Italian discard dialog currently says "2 nuovi file o cartelle vengono eliminati.", and the phrasing reads awkwardly. It should name the items as elements and note "(file o cartelle)" in parentheses, so Italian users get a clear, natural warning before deleting.

The test DiscardDialogTexts.CountTrackedAndNewFilesApart checks the Italian case with two new files, expecting the title "Scartare 2 voci?" and the body "2 nuovi file o cartelle vengono eliminati." followed by "Questa operazione non si può annullare.". The phrasing "nuovi file o cartelle" has the adjective fitting "file" but sitting oddly with the feminine "cartelle", so the sentence reads clumsily. Saying "2 nuovi elementi (file o cartelle) vengono eliminati." puts the count on one neutral noun and keeps the file-or-folder hint in parentheses.

The real fix belongs in the Italian translation for the plural "new items" message. That is probably a .ts entry or similar, which I still need to find and update. The test expectation has to match it exactly. The title, the irreversible-action line, and the tracked-file Italian string stay the same, as do the German cases. The test should pin the full new plural sentence for two new entries, so any drift in the translation gets caught.